A run has no way to write a log file through the FileSystem abstraction. The log must be made or emptied at a given path, following a link, and each write appended whole, while others may read it. It must behave the same on POSIX, Windows and the in-memory test system.

Today the FileSystem interface has ways to open inputs, look at output names and make folders. It has nothing for a plain file written from its start. The run needs one for its log. The existing output path, with hidden files and renames, is the wrong fit, because a log should be visible and growing while others read it. So I am adding a pure virtual on FileSystem that returns a ByteSink, or null where the file cannot be made (no folder, a folder at the name, no permission). That means including the byte sink header here.

Every implementation has to follow. On POSIX that means open with create and truncate. On Windows it means CreateFileW with CREATE_ALWAYS, sharing read and write. MemoryFileSystem follows a symlink, refuses folders and read-only nodes, and takes a space limit so that tests can make a write fail. The contract tests should pin down three things: a link is followed, so the bytes land at the target; writes append in order; and null comes back where no folder exists.